Reading a text value from the registry in COposRegKey::ReadText queries the value twice: once to check its type and size, and again to fetch the data. Between those calls the value can change, and the extra round trip is needless. A single read should produce both the type and the data, with the same error for missing, wrong-type or oversized values.

Right now ReadText opens the key and calls RegQueryValueExA with a null buffer to learn the type and size. It throws if that call fails, if the type isn't REG_SZ, or if the size exceeds kBufferBytes. It then queries again into a zeroed buffer of kBufferBytes and repeats the same checks. The first call adds nothing: a value too large for the buffer makes the second call fail with ERROR_MORE_DATA, which is not ERROR_SUCCESS and already throws. So I'll drop the probe and query once with size set to kBufferBytes. I'll also add a comment explaining that oversized values are reported like missing ones.

Since the message is now built only when something throws, I'll turn the precomputed retrievalError string into a small lambda that returns the OposRegistryError. The message text stays "Error retrieving " plus the key path and value name. The kMaxValueChars check after RegSzText stays, to catch a full buffer with no terminating NUL. Tests should cover a normal REG_SZ value, a non-REG_SZ type, a missing value, a value larger than the buffer, and a value that exactly fills the buffer without a NUL. All error cases should throw with the same message.